Store items are only half there. A caller can read and write a handful of index-entry properties: text, plus a 32-bit PR_SENSITIVITY. It cannot open a mailbox folder as a collection of items, walk or select them, reach properties such as PR_QX_CC or PR_BODY, or save items back. Properties should be written and read by name through the exported store calls, each in its own caller type, and the results should land in the folder's index file. The unit tests should stop pinning the old, narrower property behaviour so that the fuller store item layer can replace it.

Today `PropertyWritesMarkTheEntryPendingAndReadBack` does two jobs. First it checks `SetEntryProperty`: the returned entry is `Entry("NEW.MAI")`, `index_->modified` becomes 1, and an empty file name gives 0. Then it builds a `StoreItemView` by hand from that entry and the mailbox "box". It drives `SetItemPropertyItem` and `GetItemPropertyItem` with subject text and an integer sensitivity, expecting `kValueTypeText` and `kValueTypeInteger`. It also expects `PR_QX_CC` to come back `kPropertyNotFound`.

That second half hard-codes the old contract. The property calls are moving to per-property caller types, and the header comment is being rewritten to say so. `PR_QX_CC` becomes a property one can set and read back, so asserting it is not found would fail once the store item layer exists. A view assembled by hand also skips the folder-open and selection paths that real callers use.

Rather than patch the expectations inside this fixture, I will keep it to the index-entry write. I'll rename it `PropertyWritesMarkTheEntryPending` and leave the `SetEntryProperty` assertions as they are. The read-back behaviour moves into the end-to-end store test, which goes through the public calls. That test should pin down several things. Opening the same folder twice gives 2. Sensitivity goes in and comes out as 4 bytes holding 2, and after saving it appears as `<SENSITIVITY>2</SENSITIVITY>` in `_index.xml`. `PR_SUBJECT` reads as type 8, `PR_QX_CC` round-trips, and `QX_MAILBOX` reads "box". Creating and deleting an item works, and a second delete returns 0. Alongside this, the UTF-16 conversion helpers leave the text utilities for their own header. That is probably so that item bodies can use them, and their other callers still need a look.